Turning an SQLite result column into a QVariant is written twice: once in the data-set code and once in the Reader class this file uses to read rows into memory. The two copies can drift apart, and then this reader no longer sees rows the way the data sets hold them. There should be one shared conversion that both use.

Right now this file has its own readColumn. It switches on sqlite3_column_type and gives back qlonglong for integers, double for floats, a UTF-8 QString built from the text and its byte count, a QByteArray for blobs, and an empty QVariant for anything else. Reader::fetch-style stepping calls it for each column of each row. The data-set source has an almost identical copy, used in fetch, loadBlob and writeInsert. This reader exists to show what reading rows into memory costs, so its values have to match the data sets' values exactly. A private duplicate can't promise that.

I'm moving the conversion next to bindValue in the database layer as columnValue, declared in the header with a note that it returns values "as the data sets hold it." Then I'm deleting both local copies. Making this file's copy the canonical one would not help, because it is file-local. Here I call it qualified as bm::columnValue. The mappings stay as they are, including NULL becoming an invalid QVariant. A test should read one row containing an integer, a float, text with non-ASCII characters, a blob and a NULL. It should check that Reader and DataSet return the same QVariant types and values.